The router fuzzer reports false failures. It checks that the console's access token, refresh token and session secret never appear in any reply body. That rule breaks whenever the fuzz input itself contains one of those strings: an error message may quote the value it refused, and a list may echo back what was stored. The check should fail only when a secret leaks that the requests did not supply themselves.

Right now `checkReply` takes only the reply. It asserts with `FUZZ_CHECK` that `kAccessToken`, `kRefreshToken` and `kSecret` each do not occur in `res.BodyView()`. The fuzzer feeds arbitrary bytes into `w.router->Serve`, so it can easily build a request that carries one of these constants. A handler that echoes that request text into an error or returns a stored value then trips the check, even though nothing secret came from the server's side. I don't want to weaken the check by dropping it, and I don't want to special-case particular routes either, because any handler may quote its input.

So I give `checkReply` the raw fuzz input as a `string_view` and loop over the three secrets. Each one is allowed in the body only when it also appears in the input, and I pass `fuzz::View(data, size)` at the call site. The trade-off is that a real leak is hidden in runs whose input already holds that secret. That's acceptable, because most runs won't contain it, and those still check strictly. The status-range, JSON-parse and `X-Frame-Options` checks stay as they are.